Several parts of the project each carry a private copy of the same two small helpers. One reads a hexadecimal digit. The other strips blanks from both ends of a line or address. In this file, command text is hex-decoded and typed addresses are trimmed before a candidate device is recorded. The updater, the address parser, the printer simulator, the hive parser and the command-line device lookup each repeat the same work with slight differences. I want one shared version of each, used everywhere, so they cannot drift apart. Accepted input and the recorded typed address must stay as they are.

Today this file has two helpers in its anonymous namespace. `hexDigit(wchar_t)` maps 0–9, A–F and a–f to their values and anything else to -1; `commandBytes` uses it to read two digits per byte. `trimmedAddress` cuts space, tab, CR and LF from both ends of an address and returns an empty string if nothing else is left. In `enumerateDevices`, that trimmed form is the `typed` text passed to `add` for an entry whose address resolves. The updater's `withoutEndBlanks` and the address parser's `isBlank` use the same four blanks. The simulator and the hive parser each have a char version of the digit reader. The command-line lookup also strips vertical tab and form feed.

I will replace the local copies with the shared platform helpers: `platform::hexDigitValue` for digits and `platform::trim` with a blank set for trimming. Address code should use one named set, `kAddressBlanks`, which has to contain exactly space, tab, CR and LF. If it does, `parseHostPort`, this file and the updater's status matching all trim the same way. That matters because the updater compares its trimmed address with the device name that this file recorded. Adding a trim-with-defaults wrapper in this file would only create another copy. The command-line lookup keeps its wider set, named in its own file, so its behaviour does not change.

`trim` probably returns a view, so here I build a `std::wstring` from it before passing it to `add`. The string is now built even when `endpoint` is empty. That costs a little work but changes no outcome. An all-blank address still becomes empty, and blanks inside the address are kept. `commandBytes` keeps its checks for empty input, odd length and `kMaxCommand`. Only the digit lookup moves.

Tests should check that the shared digit reader accepts both letter cases and returns -1 for characters such as 'g' or a space. `commandBytes` should give the same results as before for mixed case, odd length and bad digits. Trimming should be checked on an empty string, an all-blank string, an address with leading and trailing CR or LF, and one with a blank inside it.